When no temporary file can be made, every page image makes the document try again to create its stream store, and each try fails with an exception. The document should notice the failure once and then keep holding coded image bytes in memory.

Today CPDFDocument::GetStreamStore builds a CPDFStreamStore whenever m_streamStore is empty. If that construction throws a CTextException, the member stays null, so the next call tries and fails again. TakeCodedBytes copes only through the local StoreOf wrapper, which catches the exception and gives back a null pointer. That means one failed, throwing attempt for every picture, and any other caller of GetStreamStore has to catch the exception itself.

I want the document to own this. GetStreamStore will catch the exception, set a new m_streamStoreFailed flag, and return the null store from then on without trying again. StoreOf then goes away, and TakeCodedBytes calls GetStreamStore directly and keeps its in-memory path when the store is null. The flag must be declared and start as false. Other callers of GetStreamStore probably need a look, to check they accept a null store. A test should make temporary files impossible to create, then check that only one creation attempt happens and the document still writes its images from memory.